The element list always paints the cursor's element in the highlight colours, and a left click always goes through the Shift/Ctrl toggling logic. That is wrong for a list of chosen elements, such as the element selection dialog. There the highlight should mean "chosen", and the host needs to decide for itself what a click means. Without that, the dialog cannot show or edit its choices correctly.

Right now `ElementListControl::Paint` marks a cell whenever `shown.record` equals `cursor_.currentRecord` or `host_.ListMarked` says so. The cursor's element is therefore always filled with `COLOR_HIGHLIGHT`. In a list where the marks are the chosen elements, that makes the cursor look chosen when it is not. I'll ask the host through a virtual `ListCursorMarked`, which defaults to true so existing lists paint as before. The cursor colours then apply only when the host agrees, and a host of chosen elements can return false and rely on the focus rectangle.

For clicks, `OnLeftButton` computes `ClickToggledPositions` from the old and new positions and the Shift/Ctrl keys, then calls `OnListToggle`. I'll first offer the press to the host through `OnListClick(old, position, keys)`. Only when the host declines does the toggling run. Either way the cursor still moves and double-click still reaches `OnListDoubleClick`. The default returns false, so nothing else changes.

Tests should check two things. First, with `ListCursorMarked` false, the cursor cell is unhighlighted unless `ListMarked`. Second, a host that takes the click gets no `OnListToggle` call, but the cursor still moves.